A watcher that keeps a full day of traffic history (86,400 points per series) holds more memory than it needs. Points dropped from the front of a series stay in storage until they fill half of it, so a long history can carry up to half its storage as dead space. That cost grows with every watcher a user opens. We want a full day of history to keep only a small share of dead storage. We also want a benchmark that reports how much resident memory four full-day watchers use compared with four short ones.

Today `Tsp_XYDataSeries::ensureTail` moves the live points back to the front only once `fStart` reaches `(fCapacity + 1) / 2`. On every tick the watcher adds one point and drops the oldest, so its series keeps cycling from an empty front up to that threshold. With a day-long series, up to half the allocated doubles are dead. That is cheap in memmoves but costly in resident memory. I'll cap the threshold with `std::min` against a fixed number of dropped points, 4096. Short series still compact at half their capacity, as before. A full day then carries only a few percent of dead storage, at the cost of one memmove of the whole series every few thousand drops. I'd rather do this than switch to a ring buffer, because the current contiguous layout is probably what the rest of the series code (`GetX`, `GetY`, drawing) relies on.

To show the effect, I'll add a benchmark that builds four rigs with 300 points each and reads VmRSS from `/proc/self/status`. It then ticks each rig from 300 up to two days' worth, so storage has dropped a full day and reached its steady state, and reads VmRSS again. It calls `processEvents` every 1000 ticks. The fake IP helper logs every call in `calls`, and that log would grow with the ticks and distort the figure, so `tick()` clears it. Reading `/proc` ties the benchmark to Linux.

The series test should pin down a history of 20,000 as well as 1,000, so that the capped compaction actually runs. After a drop count that isn't a round number, the test should check the count, every X and Y value, the capacity `(history / 32 + 1) * 32`, and that `GetYMin` still gives the right minimum.